The command-line tool qvispctl still needs a GUI platform plugin to start a subcommand, even though it never shows a window. That makes it fragile on headless lab machines and in scripted runs. It should run subcommands, including picture reading and writing, with no display and no platform plugin.

Right now, when main finds the matching subcommand, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QGuiApplication with a one-argument argv and calls c.run(ctx). The only reason an application object exists is so Qt's image plugins can find their plugin paths. QGuiApplication drags in the whole platform-plugin machinery, which is why the offscreen override was needed. It also means startup depends on that plugin being installed and loadable.

A QCoreApplication gives the library and plugin paths without touching QPA. So I'm switching to it and dropping the environment override, rather than keeping the override and hoping offscreen is always present. QImage reading and writing should work under a core application. Anything that needs QGuiApplication, such as fonts, QPixmap or painting text, would break, so the subcommand code probably needs checking for that. The include changes to QCoreApplication. A test should run an image-reading subcommand with QT_QPA_PLATFORM unset and no display, and expect it to succeed.